The GDI font layer can only draw glyphs through the code-page 932 call, GetGlyphOutlineA. That leaves no way to render text that Shift-JIS cannot hold, such as accented Latin letters. I want a Unicode counterpart, GetGlyphOutlineW, with the same signature. It should take a character up to 0xFFFF and return exactly the metrics and bits the code-page call returns for the same character. It should also draw characters outside the code page, and codes above 0xFFFF should still be an error. Callers that handle arbitrary text need this, and it should be covered by tests against the existing call.

Today GetGlyphOutlineA does all the work in one body. It looks up the device context under the table lock and rejects a missing context, a null metrics or matrix, or a code above 0xFFFF. It logs an unsupported format other than GGO_GRAY4_BITMAP, or a non-identity matrix, using a message that begins with "GetGlyphOutlineA". It then renders `CharacterOf(character)` through the context's face and fills GLYPHMETRICS and the grey levels. The only step tied to the code page is the call that turns the incoming code into a character.

That means the wide entry point differs in one place. I will move the body into an internal GlyphOutline that takes a function from code to char32_t, and a name for the log messages. GetGlyphOutlineA passes CharacterOf, and GetGlyphOutlineW passes an identity cast. I prefer this to copying the body, because the metrics filling, the size query and the buffer checks must stay identical between the two calls. Keeping them in one function guarantees that. Passing the name means an unsupported format logged through the W call names GetGlyphOutlineW, not A. The header needs a declaration stating the up-to-0xFFFF limit and noting that a code that is no character, or one the face lacks, draws the face's missing-glyph shape.

On edge cases, the existing `code > 0xFFFF` check already rejects astral characters such as U+1F600 in the wide call. That is how the documentation states the limit, so I will keep it shared. Unassigned codes fall to the face's own missing glyph. That is probably different from what the A call draws for invalid double-byte codes, which is the code page's default character.

The test helper Outline currently hardcodes GetGlyphOutlineA. I will give it a function-pointer parameter that defaults to the A call, so existing tests keep working unchanged and the new test can pass &GetGlyphOutlineW.

The test should pin down equivalence across the kinds of character the code page holds. Those are ASCII A, half-width katakana 0xB1 against U+FF71, hiragana 0x82A0 against U+3042, kanji 0x8ABF against U+6F22, and the full-width space 0x8140 against U+3000. For each pair, the queried size, the metrics and the bits must match. The test should also show that é (0xE9) renders with a non-zero, non-error size. Its bits must differ from both the plain e and the code page's default character 0x8145, so it really is a new glyph and not a fallback. Finally, U+1F600 through the wide call must return GDI_ERROR.